The storage commitment listener only accepts plain DICOM connections. Sites that require DICOM over TLS cannot have their archive deliver commitment reports back to the station. Outgoing associations are gaining TLS support, and the listener should be able to work the same way. When TLS is configured, it should accept only TLS connections whose certificates chain to the trusted authorities. If the TLS setup cannot be built, starting the listener should fail with a readable reason instead of quietly listening in the clear. Without TLS, behaviour should stay as it is today.

Today CommitmentListener::Start initializes an acceptor network on port_ and launches Run on a thread. Run polls ASC_receiveAssociation with the secure-connection argument fixed at OFFalse, so every association arrives over a bare socket. The requestor side in Association::Open is getting an optional TlsFiles on PeerAddress and builds its layer with MakeTlsLayer(false, ...). The listener should take the same optional TlsFiles, passed in through its constructor ahead of the ReportTaken callback, so callers configure both directions in one way.

In Start I build the layer with MakeTlsLayer(true, ...) before touching the network. If that fails, I return the fault text and create no network, which means we never silently fall back to plain. Once ASC_initializeNetwork succeeds, I attach the layer with ASC_setTransportLayer. Run then passes OFTrue for the secure flag whenever tls_ exists. I keep the layer in a unique_ptr member. Ordering matters here: the network holds a raw pointer to the layer, so the destructor joins the thread and drops the network first, and only then resets tls_. Resetting it explicitly, rather than relying on member order, makes that obvious. A plain-mode listener keeps tlsFiles_ empty and tls_ null, so nothing changes for it.

Every call site of the constructor needs the new argument. Where the settings come from, probably ArchiveService, still needs a look. The header needs the TlsLayer include, <optional> and <memory>. Tests should pin down these cases:
- Start returns a non-empty fault for unreadable certificate files and starts no thread.
- A listener with TLS turns away a plain association and one with an untrusted certificate.
- It accepts a trusted TLS peer and delivers its report.
- A listener without TLS still takes plain reports.